The edge popup's shelf needs two fixes. It has no way to show a shelf file in the system file manager. When an action like that fails, nothing happens on screen, so the user is left guessing. The panel also ignores the desktop's own panels and docks and can sit under them. It should be possible to reveal a shelf item from the popup. A failure should show a short message in the popup for a while, and the panel should stay inside the screen's free work area.

EdgePopupState holds the popup's route, filter, targeting, language and translucency, and it exposes callbacks through EdgePopupActions: open, remove and toggle pin for shelf items, plus dismiss. The view currently receives a FileRevealer directly in its Services, which ties the view to a platform service. A reveal request can't report failure back to the popup. I'd rather the view know nothing about revealing. I'll add a showShelfItemInFileManager action that the owning module wires up. Since the column state's reveal callback now takes a completion (FileRevealer::Done), the module can react to failure by calling a new showNotice on the state. That emits noticeRequested with the text. The view shows it in a timed line (NoticeLine), and the view drops its revealer dependency. Routing this through a state signal means any action can report a problem the same way, and tests can trigger it without a real file manager.

For placement I'm adding a workArea property with a change signal. It is expressed in the view's coordinates, so the view can lay out the panel without knowing about screens. An empty rect means "use the whole view", which covers the first show before the platform has reported anything. The hard-coded frame expectations in the widget tests no longer hold once the panel follows the work area, so they should go. A test should check that a German notice shows the localized reveal_failed text and clears after NoticeLine::duration.